Test fixtures are currently written with textfile::writeLines, the same production writer that the code under test uses. A fault in that writer could then corrupt the fixtures and hide the fault. Test setup should write its input files in a way that does not depend on the production writer, so tests check real behaviour.

Right now makeBase, and setup code in many other test files, build their directory trees by calling textfile::writeLines: group lists (webgruppe.txt), element files such as DR.txt and Lommeregner.txt, and options like main.txt. Any change to how writeLines handles encoding, line endings or errors would change the fixtures along with the code that reads them, and the tests could still pass. That is circular. I want a small test-only helper that writes a list of lines to a path by itself. It should fail the test loudly if the write fails rather than returning a result that callers ignore. I will put it in a shared header so each test file can include it instead of writing its own copy.

The helper has to produce exactly what the readers expect. Paths and contents with non-ASCII characters (Værktøj) must stay intact in the encoding the reader uses. Empty lines, such as the trailing "" in the Lommeregner fixture, must be kept, and content with Windows-style backslashes must be written verbatim. Every fixture call site across the suites gets the same switch so nothing still relies on the production writer. The existing tests passing unchanged is the main check. A small test of the helper could also pin down the round trip of an empty line and a non-ASCII line.